The public C API takes bare integers for display modes, init flags and configuration codes, and callers have to look up their meaning in comments. In our own tests, a call like PBDraw(static_, 1, 0, 1) doesn't say which argument is the mode or what 1 means. Now that the header publishes named constants for these values, the drawing export tests should use them. That way the tests read as documentation of the API, and they stay in step with what the header promises. Behaviour and the expected return codes must not change.

The drawing export tests call PBDraw and PBSaveToFile with a literal 1 in the mode position in every call but one. That covers the draw before any target exists, the save-format checks, the save failures, the draw codes and the kinora file output of the coupled record. Each time, 1 means the normal display mode. To a reader it is just one more small integer among the id, image and foot arguments, and it is easy to mistake for the foot or the image number.

The public header now declares the display modes as a named enum, with PB_MODE_NORMAL equal to 1. The export side pins those names to the drawing's internal mode constants with static_asserts. So spelling the argument as PB_MODE_NORMAL changes no value. It only says in the test which parameter is the mode and which mode it is. The sibling tests are moving the same way: the no-GUI drawing test drops its local coupling constant in favour of PB_INIT_COUPLING, and the language test uses PB_CONFIG_LANGUAGE instead of 38. This file should match them.

I considered a local constant in the test file, as the no-GUI test used to have for coupling. I am not doing that, because it would duplicate the header and could drift from it. Using the public name means the tests fail to compile if the header ever renames or drops the mode. I also leave the foot and image numbers as literals, since the header gives them no names.

One call deliberately stays numeric: PBDraw(dynamic_, 1, 1, 9), whose comment says modes above 6 draw nothing. The point of that case is a value outside the named range, so no enumerator fits. A name there would hide what is being tested. Likewise PBDrawMulti and PBDrawCG calls keep their arguments, because their trailing parameters are not display modes. I leave the third argument of PBDrawMulti and the last argument of PBDrawCG alone.

With the longer name, several PBSaveToFile lines in saveToFileFailures and in the forced-output test run past the line width. They get wrapped, with the expected 0 or 1 on the continuation line. The trailing comments ("no image", "empty rectangle", "unwritable") move with the expected value, so each case stays labelled. This is formatting only. The order of the calls, the paths used and the expected return codes (-2, -1, -5, 1, 0) all stay as they are.

The tests should go on pinning down the same behaviour. PBDraw returns -2 with no drawing target yet, -1 for an unknown record and -5 for a missing image. It returns 1 for a valid draw, even against a zero-size target. PBSaveToFile writes the requested format and returns 0 for each failure case. A save ends the kinora file output. The static_asserts in the export code already guarantee that PB_MODE_NORMAL is the drawing's normal mode. Compiling and running this file unchanged in outcome is therefore the check that the rename is purely cosmetic.